The simulated setbench board has no modulator stage, and tests cannot check which module commands the host software actually sent to it. Today a test can only see the resulting applied state. We want the board to simulate a configurable modulator, with the configuration read from a "modulator" key. We want the current and factory bank blocks to be preloadable with arbitrary bytes at chosen offsets before their CRC. We also want a readable, clearable record of every command the board receives, so tests can assert the exact traffic.

Right now SetbenchConfig carries timings and a list of UnitOpFault entries. SetbenchBoard holds the bus, an AppliedLog, a pointer to the channel processor unit and a reset deadline. makeUnit takes only a model name and the module config, so there is no way to create a modulator-type unit. I want to add a ModulatorController that the board owns as a unique_ptr and exposes by reference. The board builds it from a shared, read-only ModulatorSimConfig kept in the config, which means several boards can probably share one parsed stanza. makeUnit gains a kind byte that defaults to 0, so existing callers keep compiling while the modulator path can ask for its own unit. For the banks I use maps from offset to Bytes, one for the current bank and one for the factory bank. The CRC is computed after those bytes are laid in, so the block stays valid. Overlapping or out-of-range offsets still need a decision in the builder.

The command record is a vector of Bytes guarded by a mutex. The mutex is mutable so that commands() can stay const and return a copy. Unit handlers probably run on the transport thread while tests read from another. The JSON parsing, the new header and the call site that feeds recordCommand all still need doing. Tests should pin down that commands() returns the payloads in order and exactly as sent, that clearCommands empties the record, and that the preloaded bytes come back with a correct CRC.